Jumping to a label costs more the further down the label table the target sits. Finding a label and registering one at the start of a run both walk the entire table, comparing text entry by entry, so programs with many labels, or hot loops that jump to late labels, pay more per GOTO or GOSUB. Label lookup should cost about the same wherever the label stands. The existing errors for duplicate labels and a full table must be kept. Loading a new program, or starting a run again, must never pick up a token left over from earlier reading.

Right now `collect_labels` marks every entry in `labels_` free by zeroing its `length`. For each line-leading Number token it scans the whole array. During that scan it remembers the first free entry and raises `kDuplicateLabel` on an exact text match. If no free entry turns up, it raises `kLabelTableFull`. `find_label` is also a linear scan comparing length and then the full text. Lookup therefore depends on the label's index, and every jump pays for it.

I want a small open-addressed index next to `labels_`. It is an array of `kLabelSlots` (128) signed bytes, each holding an index into `labels_`, with -1 meaning free. Labels are then appended densely and counted with `label_count_`. `label_slot` hashes the text with FNV-1a, folding the high half of the hash into the low half. It masks the result to the power-of-two slot count and probes linearly until it reaches either a free slot or an entry with equal text. To keep each probe cheap, every `Label` stores a `head`, which is its first eight characters packed little-endian into a word. Matching compares head, then length, then memcmps only the bytes past the eighth. A label shorter than eight characters has zero bytes in its head, and the length check tells apart labels that are prefixes of one another. Because the slot count is more than three times `kLabelCount`, the table never fills. The probe loop always ends at a free slot, and clusters stay short. The table could be sorted and binary-searched instead, but hashing gives a flat cost and needs no extra pass at collection.

Collection becomes straightforward. If the slot `label_slot` finds is occupied, that is a duplicate. Otherwise the count is checked against `kLabelCount`, the label is filled in at `label_count_`, and its index goes into the slot. As before, the duplicate check comes ahead of the full-table check. `find_label` still rejects empty text. It now also rejects text longer than `Token::kMaxLength`, because no stored label can be that long, and then it reads one slot. The constructor and `set_program` must also put every slot back to -1, since zero would be read as "index 0".

The other change is that `read_token` is becoming cached. When `pc_` equals `token_start_` it simply jumps to `token_end_` and hands back the token it already holds. That assumption breaks when the buffer changes underneath it. `set_program` installs a new buffer, which might start at the same address as the old one while holding different text. So it has to call `forget_token`. `run_program` resets `pc_` to the start and then calls `collect_labels`, which reads tokens. Forgetting the token there too is cheap, and it means a run never starts from leftover state.

The slot array stores `std::int8_t` indices, so `kLabelCount` can be at most 128. The slot-count comment already implies it is far smaller, but the header still needs a look. `label_hash` is static and `label_slot` is const, so `find_label` can stay const noexcept.

Tests should check several things:
- a jump to the last label in a full table behaves the same as a jump to the first;
- a duplicate label still raises `kDuplicateLabel`;
- one label past `kLabelCount` raises `kLabelTableFull`;
- labels that share their first eight characters but differ later stay distinct, as do labels that are prefixes of each other;
- empty and over-long lookups return nothing;
- loading a second program and running it finds that program's labels, not the old ones;
- running twice in a row does not report the first run's labels as duplicates.